The simulated GNSS receiver answers only a handful of host commands. The MediaTek profile replies to its version and EASY queries and nothing more, and the SiRF profile only understands the command that switches protocol and serial rate. A host that changes the baud rate or the sentence output, or that sends a hot, warm, cold or factory restart, gets no reaction. So tests cannot check how the host copes with a receiver that really changes rate, drops sentences or loses its fix. The profiles should obey each dialect's setting and restart commands the way the real modules do.

Today each profile in BuildProfiles keeps its command rules inline. For "mtk" that is two Reply rules, $PMTK605 answered with a PMTK705 version string and "$PMTK869,0" answered with the EASY status. For "sirf" it is one rule, $PSRF100 mapped to SirfSetSerialPort. SimProfile has no place for restart behaviour. On the receiver side, restarting only resets startMs_, and no setting command changes what the receiver outputs apart from the SiRF serial-port switch.

The receiver now gets new actions in SimCommandAction (MtkSetBaud, MtkSetOutput, SirfSetOutput, PairSetBaud, UbxPortConfig, HedPortConfig) and a restarts field on SimProfile. Those actions are useless unless the profile rows carry rules whose prefixes map to them, and that mapping belongs in this file. I could write the rules into each profile literally, as is done now. But the same dialect's setting commands will appear in more than one profile, for example other MediaTek-based or u-blox rows, so I put them in one function per dialect: SimMtkSettingCommands, SimSirfSettingCommands, SimPairSettingCommands, SimUbxSettingCommands and SimHedSettingCommands. The header declares them, so other profile code can use them too. The MediaTek-specific replies move into a local MtkAnswers helper, and the mtk row becomes MtkAnswers() + SimMtkSettingCommands().

Order matters because the first matching prefix wins. The Reply rules for $PMTK605 and $PMTK869,0 come before the setting rules, and the setting prefixes end in a comma ("$PMTK251,", "$PMTK314,", "$PSRF103,", "$PAIR864,"). That way a longer command number such as $PMTK3140 is not mistaken for $PMTK314. $PSRF100 keeps its old prefix without a comma, as before. The binary dialects match on the frame start instead: sync, class and id, written as hex bytes. The prefix comment in the header gets updated to say binary frames are allowed.

Restarts go in the new restarts field, filled by SimMtkRestarts() and SimSirfRestarts(...). Those functions probably live in SimRestarts.h; I still need to check their signatures. For SiRF, the real engine sends "PSRF150,1" (OkToSend) once it takes commands again, so I pass that reply. I also pass true, which I take to be the flag for whether the OkToSend goes out. The comment should state what it is for.

Tests should pin several behaviours. The mtk profile still answers PMTK605 and PMTK869,0 with the same bodies. $PMTK251 and $PSRF100 change the rate, and the new rate applies only after the acknowledgement has left the line. $PMTK314 and $PSRF103 change which sentences each epoch carries. A restart command clears the fix and counts in RestartCount, and SiRF sends PSRF150,1 afterwards. Prefixes that merely share leading digits must not trigger a setting.